The command-line tool always prints its messages in English, even when the user has chosen another language in the configurator. Users who keep a workspace with their settings and a LANGUAGE folder should be able to point the CLI at that workspace and get messages in their chosen language. A workspace with missing or unusable settings or language should only produce a warning, not stop the run.

Right now Open_Folder checks that the path is a folder, calls state.Lang.Set_Default_Lang(), and then fills in Project_Dir, Project_Name and the document paths. Nothing in it ever reads the settings or the language files, so every message stays English. The Io struct is the CLI's context, so I give it a workspace path, empty by default, and the existing English behaviour stays as it is. When the path is set, I point Exe_Dir at it and derive the MASTER, PROJECTS and LANGUAGE folders from it, the same layout the configurator uses. Then I call Read_Settings and Load_Language.

I don't want to reuse Init_Workspace. It also prepares the workspace folder, which means checking that it can be written, and it joins the failures into a single error. A CLI that only reads should not touch the folder or refuse to run. If either step fails, the configurator falls back to English, and here I do the same while writing a "warning:" line to io.err for each failure. That line uses Lang.Message, so it is in whatever language is in force. Tests should cover three cases: a workspace with a valid language file gives translated messages, a bad or missing language file gives a warning and English, and no workspace changes nothing. The option parsing that sets io.workspace still needs checking.